The plain data struct that holds what the user picks in the UU-encode options dialog carries the same style of name as the dialog itself. This is confusing and probably clashes with the dialog's own type. It needs a distinct name, with no change in behaviour.

Right now the header declares a struct called TUUEncodeOptions. It holds ReadFile, WriteFile, KBytesPerVolume, WriteTable and XX. ApplyUUEncodeOptions takes it by const reference and copies its fields into a TUUEncode when the dialog is accepted. The name reads like the dialog class, and the dialog is probably also called TUUEncodeOptions somewhere in the project. That makes the value type and the window easy to confuse, and may cause a real name clash. I will rename the struct to TUUEncodeChoice, which says it is the user's selection.

I could rename the dialog instead, but the struct is the smaller helper, so renaming it touches less code. I will keep the function name ApplyUUEncodeOptions and its parameter name, because they describe the action and not the type. The definition that copies into ArchiveFile, OutFilename and KBytesPerVolume needs the same signature update. I still need to search for any callers or tests that build the struct by name. A test should build a TUUEncodeChoice, apply it, and check that every field reaches the encoder unchanged.